The counter module drains its event reader by copying every event into a 4096-entry buffer and tallying the events one by one. Counting needs no time-ordered merge, so this is wasted work at high event rates. Counting should cost less and give the same per-channel totals.

Right now CounterModule::drain calls reader_->read(upTo, ...) into batch_, a vector of batchSize events. It increments running_[channel] for each event and loops while the read fills the buffer. Each read merges the lanes into time order and copies full Event records, only so we can add one per channel. The engine's Reader is gaining a count(upTo, counts) method. It reads every selected event before upTo as read() would, but it adds to counts[channel] with one pass per channel instead of a merge. running_ already holds channels() entries of uint64_t, which is the layout count expects. So drain becomes a single count call.

With that, batch_ and the batchSize constant are no longer used. I drop batch_ from the constructor and the header, and batchSize from the source file. A test should show that the running_ totals match the old read-based loop: rising edges only, the right channels, and events at exactly upTo excluded. It should also cover a drain spanning many more events than a single buffer would have held.